The uninstaller keeps uninstall.ini up to date by writing to it on disk every time it forgets a key, drops a section or rewrites a value. Removing a large installation therefore means many small writes to the record. Any one of them can be refused, and a refusal ends the removal part-way through a component. The record should be read once and kept current in memory. It should reach the disk at a few well-defined points: after each component, and before the removal stops while leaving the record behind. A refused save should still stop the removal and be reported.

Today removeInstallation opens the record through machine.profiles.open, which returns a live ProfileFile. RemovalContext holds a reference to it, and forget, forgetSection and rewrite each call platform::require on a write straight to disk. That means one disk write per key. A refusal throws from somewhere deep inside a component step, and the record is left in whatever state the last successful write produced. I want the record held in a script::ProfileDocument built from machine.profiles.readText. The three editing calls then only change memory and cannot meaningfully fail, so they become platform::notChecked. A new saveRecord writes the whole text with profiles.writeText, but only when the document reports changed, and it keeps the same "Unable to write to" require so that a refusal still ends the removal.

The cost is that a run which stops between saves leaves entries for things already gone. The comment on RemovalContext notes that the next run passes over those. Saving after every component in the going loop keeps that window small. removeInstallationItself also needs a save on each early return, both when removeRemainingFiles fails and when the record file cannot be deleted. In those cases the record stays and should reflect what is already gone. Deleting the record on success makes a save pointless there. A failed readText, or a record that does not exist, must still produce the "no uninstall record" leftover without touching anything. So I check the text as well as fileExists.

Test doubles need readText and writeText passthroughs, since the settings test wraps the store. RefusedRecordWriteStopsAndIsReported should now refuse whole-file writes through the store rather than per-key writes on an opened profile. It should confirm that the refusal is still reported and that the removal stops.